The "Save" button on the roster screen does nothing useful today. It fires a callback that nothing provides, so no wrestlers file is ever written. Clicking Save should ask whether to save all changes to the 'wrestlers.qz1' file, tell the user a full check is coming, and then run that check. If the check finds errors, nothing should be saved, the errors should appear in the error log, and the user should stay on the roster. A clean or warning-only save should write the file, confirm it, and return to the overview, showing any warnings.

Right now Label2 on RosterScreen is wired to a lambda that calls a std::function named save only if one is set. As far as I can tell, connectRosterScreen never sets it, so the button does nothing. The header comments save only with "Label2", beside backToOverview (set for "Cancel") and importFromAnotherPack. The Cancel path already does real work in Label3Click: it asks, reports, and goes back. Save should live on the screen the same way, in a Label2Click member, not as a loose callback.

The flow follows the dialog order the tests will expect. First a Yes/No question, and if the answer is not Yes I stop with nothing written and the screen unchanged. Then an information notice about the full check. Then the actual check and write, under a BusyPointer. I will hand this work to a saveRoster helper that takes the model, checks, overview state and random source. It also takes a callback that asks whether to replace a refused wrestlers file. That keeps the checking and writing apart from the widgets. The helper reports one of several outcomes. A conflict and a write failure each become a warning. A declined replace just returns. Errors get shown in the error log with a "Next" action, centred, followed by the "found errors, so has not saved" warning, and the user stays on the roster. A successful save shows "Saved successfully.", goes back to the overview, and only then shows any warnings in the error log with "Close Window", left where the window stands.

The screen shouldn't depend on ErrorLogWindow directly for showing the log. So I am replacing the save member with a showReport function that takes a report, a caption and a centred flag, and I am widening the comment on backToOverview. That means connectRosterScreen needs the ErrorLogWindow as a third argument to fill showReport. The call in main has to pass errorLog, and so does the test fixture. The fixture gets its own ErrorLogWindow built from the session, programEnd and the main window.

Order matters in the success case. I want to return to the overview before raising the warnings window. That way the log sits over the overview, and the overview's wrestler count is already up to date. In the errors case the report appears before the warning box. The session's overview status is probably updated by the check even when nothing is saved. The test can pin that through WrestlersInfo2 showing the checked status.

There are several edge cases. A "No" answer must produce only the question and no file. A roster with a blank name should fail the check, leave no wrestlers file on disk, and show the log with "Next". On a clean save the error log must stay hidden. A warning, such as a missing profile picture, must show it with "Close Window". I will run both cases in one test by going back to the roster with returnFrom and saving a second time. That also shows a second save over an existing file works. At the end I will read the file back with WrestlersFileRead and check that it holds two wrestlers. The overview label should read "02 Wrestlers\n\nMinimum: 20" after each save.

The conflict and write-failure branches still deserve tests. The refused-file replace question does too, though the first tests focus on the three main paths. I also need to check that connectRosterScreen has no other callers besides main and the fixture.